When an unplugged camera comes back and is reconnected on its own, the "Camera reconnected: <device>" notice is quickly covered by the progress texts of writing the user's stored controls back, so the user may never see it. The notice should stay visible after that restore, as long as that reconnection lasts.

Right now ReplugTimerTimer connects and, if the connection holds, shows the "Camera reconnected" text at once through ShowVideoInfo, ShowMainStatus and SetStatusText. The connection then posts command 15, whose ApplyStoredControls writes progress texts that replace the notice. I will move the announcement into its own AnnounceReconnect and call it from both places: at reconnect time and again after command 15 restores the controls. I tie it to the connection serial the watch produced, stored in announceReconnect_, so a later manual connection that also runs command 15 does not falsely claim a reconnect. It also returns early when there is no MVid1. The ShowVideoInfo call goes, leaving the main status and status bar.

The reconnection test needs two tidy-ups as I touch it. The expected device name comes from a runtime ternary, but QStringLiteral only accepts a string literal, so I build it with QString::fromLatin1. I also write the resolution as an explicit std::string concatenation, so it is clear the \xC3\x97 escape ends before "480". The test should still check that the camera returns on the other /dev/video node with no connection end and the replug watch stopped.